The STIX bundle export and the TAXII server describe the same IOCs differently. The export makes a fresh random id on every run, stamps every object with the export time, lowercases hash digests, and writes one indicator per stored row, so a domain seen in two items appears twice. It also adds an x_first_seen custom field. The server gives each IOC a stable id and its own pattern form. I want the export to produce exactly the objects the server serves: one per IOC, the same id every time, real sighting dates, and identical output across repeated exports of an unchanged database.

Today the bundle export builds each indicator with stix::make_indicator, which assigns a new random id and uses one timestamp, the export time, for created, modified and valid_from. The first-seen date goes into a custom x_first_seen property, carried through Indicator's custom map. observable_pattern has two forms. The default one lowercases digests and quotes every hash name, including 'MD5'. A PatternForm::Served variant keeps digests as stored and leaves MD5 unquoted. The export works from iocs rows, so the fixture's shared.example, which is stored for two items, comes out twice, and the bundle holds eight indicators.

The server already has the identity I want. Its curated_indicator_id derives an indicator id from the type and the value, joined by a NUL, through a keyed BLAKE2b hash. It lives in the TAXII code next to a local keyed_hash that the page tokens also use. I'll move the id function into a shared ioc curated module and the hash into platform so both callers can reach them. I'll also have the bundle export build its objects with the same code the server uses, rather than patching the old export path to look similar. Keeping two separate builders that are supposed to agree is exactly how they drifted apart in the first place. Once the export uses the served form, the non-served pattern form has no caller. observable_pattern should then produce only that form: digests as stored, and a hash name quoted only when it is not a plain identifier, so MD5 stays bare while 'SHA-1' and 'SHA-256' keep their quotes.

The dates change meaning. created and valid_from become the IOC's first sighting. When no sighting date is known, they fall back to the enrichment time, and failing that to the Unix epoch. modified becomes the later enrichment time. The sha256 row in the fixture has neither date, so it gets 1970-01-01T00:00:00.000Z for all three. The md5 row's times keep their half second. Since the date now lives in created, x_first_seen goes away, and nothing else seems to need Indicator::custom. I'll drop that field and make_indicator, and build the bare test indicator by hand instead. The TAXII tests now expect served indicators to carry name, confidence and description too, so those fields come from the shared builder as well.

Selection becomes per IOC. I'll take the 70 IOCs whose newest sighting is newest and that have more than two hits, ordered by that newest sighting. The CVE still has no pattern and stays out. An edge case worth pinning down: an old IOC that is seen again must move to the front, appear once, and keep its original first sighting as created. Two MD5 values that differ only in case remain distinct IOCs with distinct ids. The server test already counts on that, and not lowercasing anymore keeps it so.

The tests should check several things. Each bundle object's id should equal curated_indicator_id(type, value), and ids should be unique. created, valid_from and modified should match the expected per-IOC dates. The name should read "IOC type: value". The key set should be fixed, with no custom fields. The count line should now report seven indicators. A second export should repeat the objects exactly while getting a new bundle id. The selection test should add a later sighting of 10.0.0.1 and expect it first with created 2024-01-01, followed by 10.0.0.72 and ending at 10.0.0.4.

Outside this file, the TAXII objects test should confirm that the exported bundle holds the very objects the server serves. The server source needs its includes adjusted to the moved helpers. Anything else that relied on make_indicator, on PatternForm, or on lowercased digests still needs a look.